Two gaps remain for people who do not read the window by sight alone. First, the tab that holds the wizard's current step is not reported as such to a screen reader. Since the tab in front is whatever the user picked, someone using a screen reader cannot tell where the wizard is waiting. Second, keyboard focus is hard to see on the tab strip, fields, combo boxes, buttons and the preview. Focus should have a clear mark around the focused control, at least 3:1 in contrast against the window face, in light and dark palettes alike.

Today the accessibility test checks that the tab strip shows up as a page tab list and that fields, frames and buttons carry their captions as names. Nothing tells assistive technology which tab holds the open step. The step machine moves ahead as buttons are pressed, but the front tab stays where it was: after pressing Command2 through Command5 the tab control still shows index 4, "5. Vehicles", as at start. A sighted user may get some visual cue for the open step; I still need to check how the tab strip paints that. A screen reader gets no cue at all. The open step is a state, not a name, so I want the tab's name left alone and the fact carried in the tab's accessible description, as "Holds the open step". Every other tab gets an empty description.

For the test I press the real buttons in a fresh MainWindow rather than driving the step machine directly, so the whole chain from click to tab strip is covered. There is a row for the start and for the Access step, both on tab 0. Ammunation follows after four presses on tab 1, Game after Command13 on tab 2, and Vehicle after the longer run on tab 4. Each row first asserts that currentIndex is still 4, which pins down that marking a tab never switches pages. It then reads QAccessible::Description from each of the five children of the tab strip's interface.

On focus: the style's own indication is probably a thin dotted or tinted outline. It varies from control to control, and on the preview or a combo box it is faint against the window face. I could restyle each widget kind with style sheets, but that scatters the rule and fights the native look. I prefer one overlay, a FocusRing widget owned by the window. It follows the application's focus changes and paints a ring around whichever control has focus. One object covers every control kind, and the test can find it with findChild.

Its colour cannot be a fixed constant. The render tool now takes a dark palette, and a hard-coded blue might pass on light grey but fail on a dark face. So the ring picks its colour against the palette's Window colour. A small contrastRatio helper, using the WCAG relative-luminance formula, lets both the code and the test check the 3:1 floor.

There are edge cases to handle. For SSTab1 the focusable thing is the tab strip, not the tab control, so the test redirects to tabStrip(). The window's content now sits in a client area that can scroll, so the ring's position has to be mapped through that parent chain. The ring must stay above its neighbours and not be clipped away. The window also has to be exposed and active, or setFocus does nothing, which is why the test waits for both before focusing anything.

The focus test checks five rows: tab strip, field, combo box, button and preview. Each time the ring must exist and be visible, and its rectangle mapped into window coordinates must intersect the focused widget's. Its colour must reach 3:1 against the Window role, with the colour named in the failure message. A stored colour alone could still lie, so I also grab the window and read the pixel one in from the ring's left edge at its vertical middle, scaled by the image's devicePixelRatio, and compare it with the ring's colour. That catches a ring that is present but painted over, transparent or offset.